The screenshot tool renders the panel to PNG files so that a person can review its look. Today it captures only the idle panel: at start, in English after sending, and in Chinese after scrolling, plus the panel with no port. It never shows the panel while the demonstration is running, in either language, so the running state is never reviewed. The no-port panel appears only in its starting language. I want pictures of the demonstration running in English and in Chinese, and of the no-port panel in English. Each run must produce the same pictures.

At present the program builds each panel itself. It fills a `panel::PanelServices` with a `listPorts` lambda, constructs `panel::CDisplayTestDlg` and shows it. It drives the panel through its own `Click` helper, which clicks a radio button on its indicator and any other control as a `QPushButton`. After the final step it calls `line.ReadAll(0)` once. That is enough for static pictures. The demonstration, though, runs on a timer and reads the time, and this program sets up neither. Starting it here would leave the picture to depend on the real clock and on when a real timer happened to fire.

The panel tests have just moved their helpers into a shared `panel_harness.h`, in a `harness` namespace. It holds `MakePanel`, `Control`, `ClickRadio`, `ChooseLanguage` and `Click`. From the way the application test builds its services, a `Panel` returned by `MakePanel` probably comes with a manual timer and a manual clock, reached as `p.timer` and `p.clock`. I will use that harness here instead of keeping a second copy of the helpers. The `Panel` dereferences to the dialog, so `Save(*p, ...)` works with the existing `Save`. If I wired a fake clock and timer into this file alone, I would duplicate work the tests already share, and the two copies could drift apart.

To move the demonstration forward I add a small `Steps` function. For each step it advances the clock by one second, fires the timer, and reads what the panel sent over the pseudo-terminal with `ReadAll(1000, 1)`. I take those arguments to be a wait limit and a minimum byte count, but I should check the exact meaning in `pty_pair.h`. Reading after every send matters. If nobody drains the master side, the writes on the slave could pile up in the terminal buffer, and the panel might block or report a send error that then shows up in the picture. For the same reason I read the line right after the manual Send and after Scroll, not only once at the end.

The sequence becomes the following. Take the start picture. Choose English, pick the price lamp, send and drain, then save the English picture. Start the demonstration with `IDC_AUTO`, run ten steps and save it running in English. Switch to Chinese, advance the clock by 56 seconds, run one more step and save it running in Chinese. The jump should put different content on screen than the English picture, probably a different time shown, though I need to confirm what the demonstration draws from the clock. Then stop the demonstration with a second `IDC_AUTO` click before scrolling. That way the last Chinese picture shows the idle panel as before, and no timer event lands during the Scroll. The no-port panel gets a second picture after the user chooses English.

One case needs care. The language radio must still work while the demonstration runs, and the panel must redraw in Chinese without restarting it. The picture taken right after that switch shows whether this holds. The names `IDC_AUTO`, `IDC_SEND`, `IDC_LAMP_PRICE` and `QRadioButton` must now come through the harness header, because I drop this file's direct includes of `resource_ids.h`, `QRadioButton`, `QPushButton` and `QTest`. I should confirm that the header provides them.

This program's own check stays as it is: it exits with 1 if any picture fails to save. Beyond that, the pictures are for a person to look at. The property to keep is that the same input gives the same pictures on every run. With the manual clock and timer, nothing in them depends on the wall clock.